When all output goes to a single PDF and a page is opened and closed after that file has been closed with zgdcls, the program should not crash and should leave the finished PDF unchanged. That stray page should simply be dropped, so the already-written file stays intact with its original pages.

In zgpcls, the default branch (the one that covers PDF output) calls cairo_show_page on s.cr without checking it. Once zgdcls has closed the single PDF, the page context is probably already gone. A later zgpopn/zgpcls pair then reaches cairo_show_page with an empty s.cr, and that is the likely cause of the crash. I could reopen the file, but that would rewrite a finished document. So I make zgpcls skip the show_page when s.cr is null. The stray page has nowhere to go and is dropped. I don't touch the separate-file case, which resets s.cr after each page.

The test writes one page, closes the page and the device, and reads zep.pdf. It then opens and closes a second page with a line on it. It checks that the bytes are identical and that the page count is still 1. The drawing calls between zgpopn and zgpcls also run with no context, so they should not crash either. That needs a look.